When commands come from piped standard input, each line is typed as soon as it is read. A later command can therefore run before an earlier `run` has finished, and what it shows depends on timing. Non-terminal standard input should act as a script: each line waits until the work started by the line before it is done, so `results` reports the whole run.

Today the program test pipes `load`, `probe out`, `at 1k` and `run` into the session. It only checks the exit status, that the echo "> run" appears and that the 1 kHz row (-3.0103 dB, -45°) shows up somewhere in the output. That passes because the session finishes what is running before it quits at end of input. It says nothing about order: a command placed after `run` could act on a half-finished simulation. I want standard input that is not a terminal to behave like `--script`, where each line waits for what the previous one started. A terminal stays interactive. The check should be whether standard input is a terminal, not anything in the input's content.

The test should pin down the ordering. I'll append `results` to the piped input. The run's "|   |   finished in " line must come before "> results", and the 1000 Hz row must be found after the `results` echo. That proves `results` saw the completed run. The exit status stays 0, and the existing `--script /` directory error check stays as it is.